A read can hang forever. Some drivers report bytes waiting in the input queue that a read then never delivers. When that happens, ReadData keeps looping without ever checking its time budget, so the caller never gets control back, even with a budget of 0. Such a read should give up when its budget runs out and return what it got. A separate issue: the idle hook's timing restarts with every SendData or ReadData call, so a program that makes many short transfers may rarely or never see the hook run. It should run on schedule across transfers.

In ReadData, each pass that finds bytes counted in the queue reads them, adds n to the totals, fires the read notification if n is greater than zero and then continues unconditionally. Only the path with nothing counted reaches WaitForLine, and WaitForLine is the only place the budget is checked. So if the driver counts bytes that the read does not return, every pass reads zero and skips the check, and the loop never ends. The fix is to continue only when n is greater than zero. A pass that moves nothing then falls through to WaitForLine like an empty poll, so the budget and the idle hook apply to it. With budget 0, the first pass looks once, sleeps a short slice and then reports timeout, which keeps the "looks once" behaviour.

The idle hook works against the same kind of caller. SendData and ReadData both reset last_idle_ to the start time, and the slice is capped at kIdlePeriodMs counted from the wait, not from the last hook call. A stream of short transfers probably keeps pushing the hook back. I plan to stop resetting it per transfer and to initialise the member from TickMs() when the object is built, so the period runs from the hook's real last call. The slice then becomes the smaller of the budget remainder plus one and the time until the hook is due. When the hook is already overdue, I use a one-millisecond slice rather than zero, so the wait does not spin. CallIdleHook(false) still runs after every wait, and I still need to check that it updates last_idle_ when it fires.

The fake line needs a count of phantom input bytes that ClearErrors adds to cbInQue but reads never deliver. The test sets three phantom bytes and reads 16 with a 100 ms budget. It should get 0 bytes and return no sooner than the budget and well under a second. A follow-up read with budget 0 should also return 0.